In the catalogue tree, the context-menu keys (Alt+C copy, Alt+R rename, Alt+O export, Delete and the rest) should always act on the selected node. Today they can stop working once the menu has been opened with a right click. Clicking on a group or on empty space leaves some entries hidden or disabled after the menu closes, and Qt then ignores their keys. The menu may still hide or disable entries for the spot that was clicked while it is open. Once it closes, every key must work again for the current selection, because keyboard users otherwise lose commands with no visible reason.

Right now `contextMenuEvent` finds the item under the click, makes it current if there is one, and calls `updateMenu(item)` with that item, which may be null when the click is off any node. It then runs `m_menu->exec`. `updateMenu` shapes the actions for that spot. For example, `m_actExport->setEnabled(member)` turns export off when the spot is not a member, and copy is probably hidden on a group. Nothing restores the actions afterwards. The same actions carry the Alt shortcuts, and Qt does not fire the shortcut of a hidden or disabled action. So after a right click on empty space, Alt+O does nothing even with a member selected, and after a click on a group, Alt+C is dead.

I want the state right both when the menu closes and whenever the selection moves. I'll add a small `updateShortcuts` that calls `updateMenu(currentItem())` and then forces copy visible. I'll call it once after `exec` returns, and connect it to `currentItemChanged` in `makeMenu`, plus one initial call there.

Forcing copy visible is acceptable because the copy handler already copes with a group: it answers "请选择要复制的项". Hiding copy is only a visual choice for the open menu. The method returns early when `m_menu` is null or the menu is visible, so a selection change while the menu is up cannot reshape it. I could instead keep every action enabled and check the target inside each handler, or move the keys to separate `QShortcut`s. Both would duplicate the menu's own logic or split it in two places. Re-running `updateMenu` on the current item keeps one source of truth.

Edge cases: with no current item, `updateMenu(nullptr)` should disable the member-only actions, which is correct. The check-tree mode never builds the menu, so the null guard covers it. The work window's plan tree uses the same class, so its keys after a right click on a plan, a group or empty space should be covered too. "编辑方案" should only open on a plan.

The test needs a group with one member and a tree that is active with focus. I'll right-click the group's centre. Alt+C should then give the "请选择要复制的项" text, and Alt+R should open the inline editor, which Escape closes with focus back on the tree. Next I select the member and right-click near the bottom-left of the viewport, away from any node. Alt+O must emit `exportRequested` once, Alt+C must add a second child under the group and open its name for editing, and Alt+Delete must ask "是否要删除？". I'll answer that with No so nothing is deleted. Shared right-click and focus helpers make this deterministic. I also need `QSignalSpy`, `QTest` and `QLineEdit` for the spy, key clicks and editor check.